The test sources don't match the project's clang-format style, so every formatting check flags them and any real edit picks up unrelated whitespace noise. In this prefs test file the include block doesn't lead with the header under test. Some `struct stat info{}` declarations and a one-line `Case` struct are laid out differently from the configured brace and wrapping rules, and one case-table entry is wrapped where the formatter wants a single line. I want the file brought into line with the formatter's output, with no change to what the tests do, so formatting checks pass and future diffs stay clean.

The file runs the ZVZarvelinOfficePrefs tests: the accounting-server round trip, the product-folder creation mode check, and the table of tool-failure codes and texts. Its behaviour is fine. The problem is layout. The style that applies to the other test files puts the header under test first in the include block, then the rest sorted. It puts the opening brace of a struct, including an empty-initialised `struct stat info{}`, on its own line. It breaks a struct with several members onto one member declaration per line, and it keeps a braced initialiser on one line when it fits the column limit. Here `ZVZarvelinOfficePrefs.h` sits in sorted position among the other quoted includes. Two `stat` locals use the compact brace form. `Case` is declared on one line. The `errAuthorizationSuccess` row is split across two lines.

The right fix is simply to run the formatter over the file and keep its output, rather than picking which of these rules to honour by hand. Hand-formatting in a house style would just drift again. The other test files are getting the same treatment: their `Case` structs expand, enums take brace-on-newline, and main headers move to the top. Doing this one alike keeps the whole tree at one fixed point of the formatter. The expanded `struct stat info` followed by an empty brace pair on separate lines looks odd, but it is exactly what the brace settings produce, and fighting it would mean a per-site suppression.

Nothing semantic may move. The `Case` members keep their order (toolResult, expected, text), so aggregate initialisation of the table is unchanged. The joined string in the timeout row must be the same concatenation of `productFolder()` and the same literal pieces. Moving the prefs header first is a useful side check that it is self-contained. The existing tests are the whole verification: they should build and pass exactly as before, and a formatter dry-run over the file should report nothing.